Opening a log with the connection log reader currently costs more than it should when many small files are read one after another. Every open allocates and zeroes a fresh pair of large read buffers and starts a reading-ahead thread, even for a file that a single read takes whole. Opening many short logs should be cheap, and large logs should keep their current read-ahead behaviour and fixed memory.

Today each Open builds a new ReadAhead. That ReadAhead owns a `2 * kSlotSize` buffer allocated with value-initialisation, so the whole buffer is zeroed. Open then always tries to start a thread running Run. For a tiny file this is mostly waste: allocate, clear, spawn, join. I will move the buffer ownership into the reader as m_memory. It is allocated once, uninitialised, and handed to each ReadAhead as a raw pointer, so it survives Close and the next Open. Skipping the clear is fine because only bytes read from the file and the carried line are ever examined.

OpenRegular already calls fstat to refuse non-regular files. It can report st_size through an optional out-parameter, which keeps Check unchanged. When the size is below kReadChunk, I skip starting the thread. The existing fallback path then reads in the caller when the thread is not joinable, so the comment there needs widening. A file that grows after the fstat is still read correctly by that fallback. Tests should cover several consecutive opens of small and large files with identical records, plus an empty file.